The rectangle type has no way to convert its corners between a window's client coordinates and screen coordinates. The header only carries a FIXME saying this waits on the platform's coordinate conversions. Code that positions things relative to a window needs these conversions, and they should be covered by a test.

VZCRect stores its four edges as 16-bit values. It can turn them into a RECT through ToWinRect, but it has nothing for window coordinates. The FIXME in the header says the conversion waits on the platform, and the platform now provides ClientToScreen and ScreenToClient. So I add two member functions. Each one builds POINTs from the top-left and bottom-right corners, converts both through the window, and stores the results back with Low16 and Set. That keeps them the same 16-bit width as the other edges.

Converting each corner separately matches how the header describes the operation. It also keeps the rectangle's extent intact, with no width or height arithmetic. For the test I reset the platform, register a plain class with DefWindowProcA, and create a WS_POPUP window at (100, 50). A popup should probably have no border, so its client origin sits at the window position. Under that assumption, (1,2,30,40) should become (101,52,130,90), and converting back should return the original rectangle.